The Linux profile-folder code does not follow the shell's formatting conventions. Long signatures and error-message lines run past the column limit, and the includes are split into separate system and standard-library groups. The file should match the rest of the shell sources, which are being reformatted the same way, so that diffs stay about behaviour rather than layout. Nothing about how the profile folder is found should change.

The code itself is fine. `profile_directory` rejects empty identifiers, ones containing '/', and "." or "..". It then takes `XDG_DATA_HOME` only when the value starts with '/', falls back to the home folder plus ".local/share", and otherwise returns an error. What is wrong is the layout. The signature and two `unexpected(...)` calls run on single overlong lines. `<cerrno>` and `<cstring>` sit in their own block after the POSIX headers, where the formatter wants one sorted block under the file's own header. Other shell files are getting the same treatment (merged include blocks, wrapped declarations, indented access specifiers), so this one should match.

I'll only re-wrap and reorder. A hand-picked layout that differs from the formatter's output would just be undone by the next formatting run. The risk is small but real: a wrapped string concatenation or the `std::string(...)` around the long literal must produce the same message text, and merging the include blocks must not drop a header. No new test is needed. The existing checks on identifiers, `XDG_DATA_HOME` and the home-folder fallback should pass unchanged, and any that compare the exact error messages are the ones to watch.